Content that runs away in a script can hang the Subway route finder, because nothing stops a single call into the player that goes on too long. Each call should get a CPU-time limit, with a sensible default. Users need to be able to change it or turn it off on the command line, both on the desktop and headless.

Today CSubwayApp::CreateSubwayHal builds the CSubwayHal and sets only the data folder. The player gets no bound on how much thread CPU time one host call may use. The HAL is gaining SetHostCallLimits, which records the work and CPU bounds and passes them to px_player_set_host_call_limits, so engines created later pick them up. I call it right after the HAL is made, with work 0 and m_options.cpuLimitMs. I pass the option through SubwayAppOptions rather than having the HAL read a global, so the desktop and headless entry points can each supply their own value.

Both front ends need the same parsing, so I put ParseSubwayCpuLimit here, next to the other shared helpers. It accepts only decimal digits, at most 7 characters, and rejects anything above kSubwayMostCpuLimitMs. With 7 digits at most, std::stoul cannot overflow or throw. An empty string, a sign, or spaces are rejected. 0 stays valid and means no limit. A test should pin down "0", "3600000", "3600001", "", "-1", "12a" and an 8-digit value.